Today a reply that is too large for the configured ceiling (KUMBRA_MAX_REPLY_MB) is only caught once its body bytes have been read past that ceiling. If a server sends a header announcing a huge Content-Length and then holds the connection, the client sits waiting until the request time-out, with the busy cursor still up. Such a reply should be refused as soon as the header arrives, with the usual "reply too large" error. A chunked body, which announces no length, should still be abandoned at the ceiling as it is read, whether its status is a success or an error.

Right now HttpWorker::watch records the reply in pending, starts the request's timer and connects readyRead to readArrived. The ceiling is only enforced there: take() appends to the body as long as it stays within replyCeiling(), and once it would not, the request is marked tooLarge and its body dropped. Nothing looks at the response header itself. So when the server announces a body bigger than the ceiling and then sends nothing more, no readyRead arrives and the refusal waits for the time-out. That can take as long as the caller allowed, and the override cursor and the pending entry stay in place all that time.

The header is known as soon as Qt emits metaDataChanged on the reply. I plan to connect that signal in watch, next to the readyRead connection, and have a handler (headerArrived) read the announced length and compare it with the ceiling. If the length is over the ceiling, the handler refuses the reply through the same path readArrived already uses for too-large replies. That way the caller sees badRequest carrying HttpWorker::ReplyTooLargeText, the cursor is restored and the reply leaves pending. Checking the header is better than relying on the body check alone, because in the held-connection case no body ever arrives for readArrived to act on.

There are two edge cases in the announced length. A value one byte over the ceiling must be refused; for a 1 MB setting that is 1024 * 1024 + 1, so the comparison has to be strict and measured in bytes. A value like 1099511627776 does not fit in an int, so the length has to be handled as a 64-bit value; otherwise it could wrap and pass the check. When no length is announced, as with chunked transfer, the header check has nothing to go on and the body check in readArrived stays the only guard.

That body path needs another look too. Its comment says a reply with an error status is left to finish by itself, because Qt reports that error as the reply ends and an abort would report a second one; its remaining bytes are read and dropped. Whatever the header check does when it refuses must not add a second report for error statuses either. In every case the caller should get exactly one signal, and no stray network warnings should be logged.

The tests should pin down timing, not just outcome. For the announced case, a raw server sends only the header (status 200, JSON content type, the announced length) and holds the connection for 600000 ms, and the request's own time-out is also 600000. A QTRY on the spies can then only pass if the refusal comes from the header. The test should then check for one badRequest with ReplyTooLargeText, no override cursor, pendingCount() of 0, and NetworkWarnings::seen() empty once the worker is gone. Two data rows cover this: one byte over and a terabyte.

For the unannounced case, the server sends three chunks of 512 KiB under Transfer-Encoding: chunked, which is over 1 MB in total, first with 200 and then with 500. The test expects the same single badRequest, nothing pending and no warnings. Both tests set KUMBRA_MAX_REPLY_MB to 1 and call ApiSettings::reload(), and they unset it and reload again afterwards so later tests see the default ceiling. Deferred deletes are flushed before the warnings are checked.